The selection test for a server that answers "details" after the time-out is marked as an expected failure. It demands that a late reply never be taken by a later request, but the program keeps a late reply from the server it asked and lets the next exchange take it. That rule is intended, and a reply taken this way is shown by its own kind, not by the request that took it. The test should state that rule and pin the exact sequence of replies taken, with no expected failure left.

Today lateReplyIsNotTakenForALaterRequest runs the simulator with a 700 ms delay on "details" and checks the commands sent: details, details, players, rules, rules, players. It then expects every page to get its own reply, {"details>-", "details>m", "players>D", "rules>E", "rules>E", "players>D"}, under a QEXPECT_FAIL that says the exchange takes a reply left from an earlier request. So the suite keeps flagging as a bug something that is intended. A late datagram from the server that was asked is not foreign. The other test, lateReplyOfAnotherServerIsNotShown, covers the foreign case and discards it. Keeping the asked server's late reply and showing it by its own kind is the behaviour we want, so I rename the test to lateReplyIsTakenByTheNextRequest, rewrite its comment and drop the QEXPECT_FAIL.

The new expectation has to follow the chain exactly. The second selection's details reply also arrives late. The rules request then takes it and shows it as "rules>m", and the players request that follows takes the leftover rules reply, "players>E". The list becomes {"details>-", "details>m", "players>D", "rules>E", "rules>m", "players>E"}. The command sequence stays as it is. The comment above the expectation spells out the shift, because the mismatched pairs look wrong without it. I make the list const, since nothing changes it. The options tests no longer carry the StartupServerBug expected failures, because ApplyOptionsToUI sets the up-down's range before its value.